The round counter on the game table always shows the same fixed "current game" tooltip, even for a LAN client that is still waiting for its first deal and has no match to count yet. It should instead describe the match's place in the club cycle, as rich text supplied by whoever sets up the table, and show no tooltip while the first deal is still awaited. Separately, the hand cursor over clickable cards is a static frame; it should be able to be an animated cursor chosen by the host, falling back to the system hand cursor when none is given.

Right now DrawDealCounter sets counter_image_'s tooltip to the CurrentGame word on every redraw, with no regard for State().awaiting_deal. I want the hint text to come from TableLook, as deal_counter_hint, so the host can phrase it as rich text about the club cycle. While awaiting_deal is true, the tooltip should be an empty QString. counter_image_ also needs the object name "ImageKon" so that styling or lookups can find it. A test should check that the tooltip is empty while awaiting_deal holds and equals the hint once a deal has arrived.

For the cursor, the constructor builds hand_cursor_ from the CURHAND strip through TablePictures::Cursor, which uses only the first frame. I am dropping that and taking a platform::AnimatedCursor pointer in TableLook. When that pointer is null, a system_hand_ built from Qt::PointingHandCursor stands in. HandMoved will Wear the chosen cursor on the hand image when a click would take a card and TakeOff it otherwise, rather than setting the arrow cursor directly. TablePictures::Cursor then has no caller, so it goes, along with the QCursor and QPixmap includes it needed.